Today the only way to get a plugin instance is to instantiate it and then query the interface by hand. A one-step way is wanted, `Loader::Create<Interface>(name)`, that returns a shared pointer to the interface. It should keep the library loaded while the instance lives, and return null with a clear stderr message when the plugin lacks the interface.

The message table is a list of TOVA_PLUGIN_MESSAGE entries. Each entry has a kind, an origin string and a format text, and each covers one reportable condition in the loader or the plugin. None of them fits a plugin that exists but does not list the interface the caller asks for. The new create path reports that case. When the instance is found but querying the interface yields no address, the helper writes a message through detail::WriteMessage with the plugin name and the demangled interface key. It then returns null. So I add one entry whose origin is tova::plugin::Loader::Create and whose text names both the plugin and the interface, in the same bracketed style as its neighbours.

The message test table needs a matching case. It loads the one-plugin fixture and asks for fixture::Single as fixture::Printable. It expects nullptr and the exact text "[tova::plugin::Loader::Create] The plugin [fixture::Single] does not implement the interface [fixture::Printable].\n", which pins both the argument order and the demangled names.